The analysis worker's internals are public, and other code relies on that. The plug-in's audio callback reads the reset generation atomic itself to stamp frames. The remote-frame builder locks the history mutex and reads the history's maxima and trace directly. The tests poke at the indices, mutexes and counters. That ties every caller to the worker's locking and memory-ordering details, and any change inside the worker can break them without warning. I want the worker's state to belong to the worker alone. Callers should get what they need through its own calls, and tests should still be able to reach the internals they check.

Right now AnalysisWorker makes private only its Analysis struct and run(). Everything else is public: the ring, writeIndex and readIndex, resetGeneration, dropped, the two mutexes with the published snapshot and history, the counters, fftSize, stereoSource and finished. The header comment says readers copy things out under the two mutexes, and that is literally true. SpectrumAnalyzer::ProcessBlock fills an InputFrame in place and stores resetGeneration.load(relaxed) into it. RemoteFrame takes historyMutex by hand and reads maxMomentary, maxShortTerm and window(60, 120) together. copyHistory only returns the trace, so it can't serve that caller.

The cause is a missing set of accessors, so callers reached in. I'll move the private: label up so it covers the ring and everything below it, and then give each outside use a proper call. For the audio thread I'll add stamp(InputFrame&), which sets the generation on a frame the caller filled. frameOf then calls it too, so the stamping lives in one place. I keep frameOf because ProcessBlock builds its frame sample by sample and frameOf only takes a flat float array.

For the history I change copyHistory to write into a LoudnessHistoryCopy. That holds the trace plus both maxima, all read under one lock, so the three values stay consistent, as RemoteFrame needs. An out-parameter instead of a return value does not let a caller keep the trace's capacity from one copy to the next, since window's result is assigned into it whole. The old copyHistory returned the trace by value, so its caller in the benchmark has to change, and RemoteFrame, which locked historyMutex by hand, switches to it. That also means grepping for other callers. copySnapshotInto follows the same idea for the snapshot: assign under snapshotMutex, then add the live drop count outside the lock, just as copySnapshot does.

I'll also add plain getters for what readers may want to know without a copy. snapshotsPublished and historiesPublished read publishCount and historyCount with acquire ordering, so a reader can skip copying when nothing is new. droppedFrames, fftSizeInForce and stereoSourceInForce are relaxed loads. analysedCount is an acquire load of analysedFrames, and hasFinished is an acquire load of finished. I also add restartMeasurement, which clears dropped and bumps resetGeneration with acq_rel. It is a lighter step than requestReset: frames already in the ring finish their old measurement rather than being skipped. I need to be careful to document that difference.

Tests check the cache-line split of writeIndex and readIndex, stall the analysis by holding snapshotMutex, and watch readIndex and resetGeneration. Hiding those would make the tests worse, so I'll add a friend struct AnalysisWorkerInternals, declared in tests/engine/worker_internals.h. The tests then go through spectrum::WorkerInternals(worker). Because of that, HistoryCount takes a non-const reference. Where an accessor exists, as with droppedFrames, the tests should use it instead.

The tests should pin down these points. stamp gives the same generation frameOf would, and 1 on a fresh worker. droppedFrames goes to 1 on an overflowing push, and back to 0 after requestReset and after restartMeasurement. restartMeasurement raises the generation by one. copyHistory's maxima match the history's own fields, read under the same lock as the trace. The publish counters only go up after a publish. Other code outside the shown files that touches these members will stop compiling, and the build will point to it.